The file I/O test defines its own helper for lowering the process's file size limit, so a write past that limit fails with EFBIG instead of ending the process. Other tests now need the same setup, for example to show that a full disk does not stop playback or that a failed write leaves a file unchanged. The helper should live in shared test support so any test can use it.

Today FileSizeLimit is a class inside the anonymous namespace of this test file. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records in Ok() whether setrlimit succeeded. Its destructor restores both the limit and the old signal handler, and copying is deleted. Because it is private to this file, no other test can lower the limit without pasting the class again. Elsewhere, log writes during playback now swallow IoError, and a test of that behaviour would probably want the same tool.

I move the class unchanged into a shared support header next to TestFiles.h, in the testing namespace. This file then includes that header and brings the class in with a using declaration, alongside ReadBytes, TempFolder and WriteBytes. The tests below still construct FileSizeLimit and call Ok() as before. The new header needs the includes for getrlimit, setrlimit and std::signal. Whether this file still uses those headers for anything else needs a look before dropping them. I keep a single definition rather than one per test file, so the restore order and the SIGXFSZ handling cannot drift between copies. The partial-write tests here should pass exactly as before, including the sizes below and above the 16 KiB that a buffered writer holds.